Two checks in the test suite are hard to read and say little when they fail. One covers reading the image list (LeerListaImagenes) and the other covers reading named ports (LeerPuertos). Each compares the result piece by piece: a count, then single fields, and in one spot a compound QVERIFY that only reports "false". When something breaks, the output should show the whole list that was read next to the list that was expected, so the cause is visible at once.

In the image-list test, the input is "logo.png 100 200", a malformed "mal 1", and "otra.png 5.5 -6 resto". The test then checks the size, the first file name, and the coordinates through two QVERIFY calls that join X and Y with &&. It never checks the second file name. In the ports test, the input has a double blank that makes the parser skip one pair. The test checks the size and then four separate QCOMPAREs on Nombre and Puerto. If the size is wrong, the output hides what was actually read, and a QVERIFY on doubles gives no values at all.

I'll turn each result into a QStringList and compare it with a single QCOMPARE, so Qt prints both lists when they differ. For the images I format each entry as "Archivo X Y" using arg. That gives "100" and "5.5" and "-6" with no trailing zeros, so the expected strings stay readable. It also now covers the second file name, "otra.png", which the old test left out. For the ports I join each pair as "Nombre=Puerto", and the expected list is "LAB=LPT2" and "LPT3=CASA", which matches the comment about the skipped pair. The lists must be equal in both order and length, so the separate size check is no longer needed. The rest of each test stays as it is: the empty-input case and the checks of the maximum limits. The ImagenReporte and PuertoNombrado types are only read here and are not changed.